When a file or folder is named in an error message, its path is passed through the same shortening used for any item, so a long path is cut to fit on one line. Only its two ends survive, and the user cannot tell which folder was meant. Paths should instead be shown whole, split into lines that fit the message box, and cut in the middle only when truly huge. Separately, a truncated lumbra.ini (one item where two are expected) should stop with error 62, "L'entrée dépasse la fin de fichier", naming the file with its drive, as E:\lumbra.ini.

Today verif_rep builds its message from the folder run through detail_lisible, which treats a path like any other detail. The immense-path test pins that down: the whole message stays under 250 characters, keeps "Q:\debutxxx" at the start and "xx fin\" before "N° 68", and has an ellipsis between runs of x on one line. A path needs different handling. Its middle matters as much as its ends, and the box can hold several lines. So I want path formatting that breaks the text into lines of box width, keeps all of a normal path, and cuts in the middle only a path as absurd as the megabyte one. I will call it chemin_lisible and keep detail_lisible for the item read. Widening detail_lisible instead would change every detail message, and the file tests still expect the item in its own short form after the path.

For the tests I compare the whole verif_rep message against "Erreur lors de la tentative d'accès au répertoire " plus chemin_lisible(chemin) plus the number. In the access-failure case that replaces the detail_lisible expectation. For the immense folder I raise the size bound to under 1100, since a few wrapped lines are now allowed. I also check that the message ends with "xx  fin\" and the number. The ellipsis check runs after the line breaks are stripped, because the wrap can fall beside it.

lit_rep_uti needs a new case. A lumbra.ini holding only "E:\sel\" is cut short, so reading the second item should throw Erreur with number 62. Its message should be exactly the number line, the meaning, then E:\lumbra.ini in drive form, not the host path. Probably the reader has to attach the file's Windows path to the error, and the start-up, series and file tests need the same form for their paths.